When two test runs go at once on the same machine, the tests' scratch folders collide. Each helper builds its folder from the temp directory plus a fixed prefix and test name, then wipes it. One run can delete or overwrite another's files, which causes flaky failures. Each run should get folders of its own.

Today freshDir in this helper header builds its path as ::testing::TempDir() plus "varnok_cli_" plus the test's name. It then runs rm -rf and mkdir -p on that path. The name is the same for every process, so a second concurrent run on the same machine removes the first run's folder in the middle of a test. The same pattern appears in the media_io, pipe and media-paths tests, so they all need the same fix. I am adding the process id, via ::getpid() and a unistd.h include, between the prefix and the name. That keeps names readable and unique per run without needing a random-name or mkdtemp helper, and it leaves the existing rm-then-mkdir behaviour alone.

One edge case stays open: a reused pid could meet a stale folder from an earlier run. The rm -rf still clears it first, so that is harmless. Folders from past runs are not cleaned up, so they probably pile up in TempDir. A useful check is to run two test binaries in parallel and confirm neither fails.